The synth engine source puts a space between a type or array declarator and its brace initializer, as in `SampleFrame {}` and `float voiceNoise[lanes::rows] {}`. That does not match the brace-initialization style used elsewhere. Make these spots use the consistent form, with no space before the braces, so the formatter stays quiet and style diffs do not clutter later reviews.

In `SynthEngine::prepare`, the frame is reset with `SampleFrame {}`. In `render`, `voiceNoise` and the aligned `sumLeft` and `sumRight` accumulators are zero-initialized with a space before the braces. This is purely a formatting mismatch. Removing the space does not change the meaning: value-initialization still zeroes the arrays, `alignas(64)` still applies to both accumulators, and the frame is still reset the same way. So the behaviour of `prepare`, `beginSample`, and `lanes::runRows` stays exactly the same.

I'm editing only these brace initializers by hand instead of reformatting the whole file. That keeps the change small and avoids churning unrelated lines. The same pattern probably appears in other files, and I still need to check those and align the formatter configuration, otherwise the style will drift back. No new test is needed. The existing render tests should still pass unchanged, which confirms there is no behavioural effect, and a clean build shows the declarations still parse as intended.